Today a program can only be run in one piece, with one call that does both the body and the ending. A host that runs a script a step at a time, such as a Qt screen, needs its start-up to run under the same program-run rules. Those rules are that a program end runs the exit steps and a runtime error is reported with its code. It also needs to finish the program cleanly afterwards, the same way a whole-program run does.

RunProgram currently wraps the body in a try block. On ProgramEnd it runs the exit steps and returns the end code. On a runtime error it writes RunErrorText to console.Err() and returns the error code. If the body returns normally, it runs the exit steps and returns 0. Those two outcomes are fused in one function, so the interpreter's new stepped start-up (StartProgram) cannot run one part under these rules and leave the program open for later steps.

I'll split it into two functions. RunPart runs one part and returns the code if the program ended or failed, and std::nullopt if the part just returned. EndProgram runs the exit steps and returns 0. RunProgram then becomes RunPart followed by EndProgram, so its behaviour stays the same. I'm keeping both functions in this runtime rather than copying the catch logic into the interpreter, so the error text and exit-step ordering live in one place. A test should check these cases. A part that returns gives nullopt and does not run the exit steps. A ProgramEnd runs the exit steps once. An error returns its code and prints the message. RunProgram's results stay unchanged. The header needs declarations and <optional>.